MergeUpdateDatabase does most of its work inline. The style and room-type tables go through a shared helper, but the template step is one long loop in the middle of the function, with its own prepared insert, blob handling and error exits. That makes the function hard to read and the template step hard to reason about on its own. I want the template merge pulled out as its own piece, with exactly the same behaviour. I also want a test that pins down what happens when a template's scheme file cannot be written: the merge stops, the failing row does not stay, and rows taken before it are kept.

Today the template step of MergeUpdateDatabase opens the TableSample backup and prepares an insert of StyleID, RoomTypeID, SampleName, SampleType and SamplePic on ADOConnection1. For each backup row it binds those five fields, runs the insert and takes lastInsertRowId as the new SampleID. If the SampleData blob is not empty, it creates programFolder_/temple/local, ignoring any error code, and writes the blob atomically to <SampleID>.v2d. If that write fails, it deletes the row it just inserted and stops with "写文件失败。" plus the target path. Otherwise it bumps report.templatesAdded, records the ID in report.newSampleIDs and moves on. Every exit goes through finish. Nothing is wrong with the behaviour. The problem is that this loop sits inline while the keyed tables already go through MergeKeyedTable, so the function reads unevenly.

I will move the loop into a function in the same anonymous namespace. It takes the local database, the backup query, the local folder and the report. MergeKeyedTable returns Result<int>, but that shape does not fit here. This step fills two fields of the report, the count and the list of new IDs. So I pass the report by reference and return std::optional<std::string> holding the error text, or nullopt on success. finish already accepts an optional error, since the caller passes std::nullopt and error strings to it, so the caller becomes a single check that forwards the optional to finish. The folder is computed at the call site as programFolder_ / "temple" / "local", which keeps the helper free of the manager's members.

The body moves over as it is, with each finish(x) becoming return x. I need to keep the order exact. The insert runs first, then lastInsertRowId, and only then the blob write, because the file name depends on the new ID. The undo of a failed write stays a best-effort delete whose result is discarded. The error message text must stay byte-for-byte the same. The Next() call must stay at the end of the loop, with its failure returned as well.

Edge cases I keep in mind: an empty SampleData adds the row without any file and without touching the folder. A folder that cannot be created is not reported by itself. It shows up through the failed write, because create_directories is called with an error code that is ignored. Rows inserted before a failure are not rolled back. Only the failing row is taken back. Style and room-type rows merged earlier also stay. The report's partial counts are probably thrown away on failure, since the caller returns through finish with the error. The error paths from prepare and bind were unreachable in the inline version's tests, and they stay that way.

Nothing else needs to change. The report fields and the finish helper keep their current use, and the keyed-table calls before this step are untouched.

The new test should force the write to fail. It puts a plain file where temple/local belongs, then merges a database with one style row and one template that has a non-empty blob. It should check that the result is an error, that the error equals "写文件失败。" plus the path of temple/local/1.v2d, that no template row remains, and that the style taken earlier is still there. The existing test for templates always being added with their scheme files should keep passing unchanged.